The key-command reset in resetExtensionAndDependencyCommands loops over Label20 with bare indices 3 through 7. This hides which buttons it touches and silently breaks if the button order changes. It should say plainly that it covers "Go to Key" through "Delete Main Key".

Right now the reset loop runs from 3 to 7 inclusive. For each button it clears Enabled and puts back the caption from kKeyCommands at offset i - 3. Those five slots line up with the five strings "Go to Key" through "Delete Main Key", but nothing ties the numbers to the names. The Command6 loop just below already uses named bounds, kShowSubDependencies to kImportsExports. I'll do the same with the Label20Index constants. The lower bound becomes kGoToKey and the upper one kDeleteMainKey. The caption offset also subtracts kGoToKey, so table position and button index come from one name.

This assumes kGoToKey is 3 and kDeleteMainKey is 7, that the constants in between follow kKeyCommands order, and that they convert to int in the comparison. I need to check that against the Label20Index definition. Behaviour doesn't change. The tests that loop over Label20 by number should move to the named range too, and they should keep checking that every key button ends up enabled or disabled as expected.